After a download, the program checks that the file at the target path is still the one it wrote. That check currently runs its own stat on the converted native path and keeps the identity in platform types. The rest of the program probably reads file identity in another, shared way. The two should agree, so that "the file was lost" means the same thing everywhere and the reported device and inode can be compared directly. While in this area, the rate sample taken when a segment finishes should come from the same rule as the running rate, not from a second copy of it.

Today `FileWatch` keeps `native`, the path after `toNativePath`, along with `dev_t` and `ino_t` taken from `fstat` on the open descriptor. Its `look()` calls `lstat` on that native path and marks the file lost if the call fails or if device or inode differ. At the end of `downloadToFile` the outcome gets `device` and `inode` cast to `std::uint64_t`. So this one file has its own idea of file identity and its own path form. Everything else is handed the GBK path plus a 64-bit device and inode. I want the watch to use the same shared identity check, `fileIdentity`, taking the GBK path, so every caller compares the same thing.

The change is small. `FileWatch` will hold the GBK `path` and store `device` and `inode` as `std::uint64_t` straight from `fstat`. `look()` then compares the result of `fileIdentity(path)` against them, and `lost` stays sticky as before. `transferInto` no longer needs a `native` local. It calls `openTarget(toNativePath(path), …)` for the open and gives the watch the plain path. The outcome copies device and inode without casts. I could have kept `lstat` and only widened the types, but then the post-transfer check might disagree with identity checks elsewhere about links or conversion. Having one helper removes that risk.

There is one edge case I need to check rather than assume. The old code counted a failed `lstat` as lost. I must confirm that `fileIdentity` reports a missing path in a way that never equals a real identity. I also need to see what it returns when the initial `fstat` failed and left both fields at 0. Whether it follows symlinks as `lstat` did also needs a look. The other file's merge of the two history database path functions into one taking `toRead` is a separate tidy-up and does not touch this logic.

In `Pieces`, `finished` repeats the arithmetic in `rateOf`: elapsed seconds since `since[index]`, bytes as `segments[index].next - nextAtSince[index]`, and keeping the sample only when both are positive. I will give `rateOf` a `judgeAfter` argument that defaults to `kJudgeAfter`, and have `finished` call it with 0. Then a zero or negative span could divide badly, so `rateOf` must also return -1 when `seconds <= 0`. With that guard, `finished` keeps its old behaviour. A rate above 0 needs positive seconds and positive bytes, which is exactly what it required before. Calls that use the default still return -1 below `kJudgeAfter`.

I also want the comment on `PieceEnd::overtaken` to say what it really means. The request's end was moved closer and it is whole up to that point, either because another connection took the rest or because it took half of it. It also gives no rate sample, unlike `done`, because a connection cut short for being slow would skew `doneRate`. That is documentation only. Whoever handles `overtaken` should already skip `finished`, and I will confirm that.

Tests should check several things. Replacing or deleting the target file during or after a transfer still sets `fileLost`. An untouched file is not flagged. The device and inode in the outcome match what the shared identity helper reports for that file. For `Pieces`, `rateOf` returns -1 before `kJudgeAfter` by default, and with a threshold of 0 it still returns -1 for a zero span. `finished` updates `doneRate` only when bytes were fetched over positive time.